An INI file whose last line ends in a bare CR, with no LF after it, is handled badly. Reading a key on that line probably returns the value with the CR still attached. Writing a new key after it, or a new section at the end, produces a stray CR before the added line. Such files should read cleanly, and writes should complete the line as a proper CRLF.

In splitLines, a last line without an LF gets end and next both set to the content size, so a trailing CR stays inside the line's text. valueIn probably returns it as part of the value. In withValue, the section branch appends "\r\n" when after.next equals after.end. The append-section branch appends it when the result does not end in '\n'. Both cases then produce "\r\r\n". Once splitLines trims that lone CR from end, the first check no longer fires at all, and "a=1\r" would run straight into the new key line. So testing end against next is the wrong signal.

I want one helper that looks at the bytes actually being kept. It leaves empty content and content ending in '\n' alone. It adds only "\n" after a trailing CR and "\r\n" otherwise. Both branches of withValue call it. Cases to keep right: an empty file gets nothing prepended, and lines already ending in CRLF or a bare LF are unchanged. Tests should pin down three things for "[S]\r\na=1\r": reading a gives "1", adding b to S yields "a=1\r\nb=2\r\n", and adding section T yields "a=1\r\n[T]\r\nb=2\r\n".